The main window shows its controls, but most do nothing yet. Dragging the zoom box, clicking the capacitor, the on/off, flip, start, reset and freeze controls, the voltage scrollbar, Copy, the speed button and Exit all need to work the way the original application's did. Until they do, the apparatus cannot be operated.

Today Tmilikanfrm wires only the timer, by hand. Its connect call wraps Timer1Timer in a lambda that passes through runHandler. Only Timer1Timer, oilbtClick and ScalebxClick are declared as handlers. Every other control is built but connected to nothing. I am adding one slot per control event: zshMouseDown, zshMouseMove and zshMouseUp for the zoom box, capacitorMouseDown, onoffClick, voltsbChange, flipcbClick, startbtClick, resetbtClick, freezebtClick, Copy1Click, SpeedButton1Click and Exit1Click. Copying the timer's lambda-plus-runHandler pattern a dozen times would be noisy, so I am adding a small onEvent template. It takes a sender, a signal and a member-function pointer, and it keeps every handler behind the same guard.

The zoom-box drag clamp goes into ZoomBox::dragged so it can be tested on its own. A test should pin the bounds: left between 20 and 745, top between 20 and 320. Some handlers change state that the widgets display, so I am adding syncControls to push state back to them. A pictureRedrawn signal will let tests wait until both pictures have been drawn again. The includes for clipboard, locale and tooltip need to come along too.